The NEON attention kernel converts every cached key from half precision once per query head. With many heads, the same keys are loaded and converted again and again, so the score pass costs far more than it needs to on ARM. Several heads should share each key conversion, while the scores, per-head maxima and exp-sums stay the same. Separately, the dispatch tables for the plain NEON and dot-product builds are filled by position. A new entry added to the table type could silently land in the wrong slot. The tables should be robust to that kind of growth.

Today `attend` loops over heads and, for each one, walks every key in the cache. It converts each key from half precision with `halves4`, accumulates the dot product into two float32x4 accumulators over strides of eight, then handles a tail of four and a scalar tail. It writes each scaled score and tracks the running maximum, then calls `expSum` for that head before moving on. The value pass already runs once for all heads, so each value is converted once. The key pass does the opposite, and the cost of conversion and key memory traffic grows with the number of heads.

I want to turn the key loop inside out. For a block of heads I load and convert each group of four key elements once, then fuse it into one accumulator per head. I'll write this as a function templated on the head count, `scoreHeads<Heads>`, so the accumulator array has a fixed size and the compiler can keep it in registers. I cap the block at four. With four accumulators plus the shared key vector and the query loads, register pressure stays modest. Going wider would probably spill without much extra gain, since each key conversion is already shared four ways. A runtime head count would make the accumulators a dynamic array, so `attend` switches on `min(4, heads - h)` to call the 4, 3, 2 or 1 instantiation and advances `h` by the block size. The old 8-wide double-accumulator trick goes away. The per-head parallelism now provides the independent FMA chains that the second accumulator used to supply.

The largest score per head is now written straight into `largestOut + h` from inside the templated function. Because of that, the exp-sum has to move out to a separate loop after all blocks finish. That loop reads each head's scores row from `allScores` and its stored maximum. The scores layout stays `h * length + j`, so the value pass that follows doesn't change. The query pointer for a block is the first head's query, and the function offsets by `h * headDim` inside the block. It relies on queries being contiguous per head, as they already are.

On edge cases, a head count that isn't a multiple of four ends with a smaller block through the switch. The `default` branch covers the single-head case, and block is never zero inside the loop. For a `headDim` not divisible by four, the scalar tail uses `f16ToFloat` per head, starting from `d` after the vector loop. When `length` is zero, each head's maximum stays at negative infinity as before, and `expSum` gets the same inputs it did. Summation order within a dot product changes, because there is now a single accumulator rather than two interleaved ones. Results can therefore differ from before in the last bits.

For the tables, I'll switch `plainTable` and `dotTable` to designated initializers. With the `Table` member names spelled out, a field added later stays null in these versions instead of shifting every following entry. That only works if the fields appear in declaration order, so I need to check the struct's member order and names. I also need to confirm that the project builds as C++20, or with an extension that accepts designated initializers. A null entry is probably meant to fall back to the portable implementation, and I should check that the dispatch code actually does that.

A test should compare this `attend` against the portable version for head counts 1 through 9. That range covers every block remainder. It should use a `headDim` that is not a multiple of four and several lengths, including zero, and check scores, maxima, sums and outputs within a small tolerance.